The tree builder's rule routines are spread over many small source files, and the table that maps grammar rule numbers to them is a separate file kept by hand. Every grammar edit means updating that table by hand, and if it drifts from the grammar, a rule quietly runs the wrong routine. We want the grammar's own actions to name the routine for each rule, with the mapping produced from the grammar. We also want the routines gathered into a few files grouped by kind, and one self-contained header that declares them and what they work on.

Today this header declares every rule routine and pulls in build_rule.h, which probably holds the TRule view and the routine pointer type. Its comments point to about ten small source files: build_choice.cpp, build_loop.cpp, build_try.cpp, build_close.cpp, build_literal_function.cpp, build_jump.cpp, build_use.cpp, build_operation.cpp, build_operand.cpp and build_literal.cpp. The opening comment says rule_table.cpp maps rule numbers to the routines. That table is the weak point. Rule numbers come from the grammar, but the table is written separately, so adding or reordering a rule in parse/qel.y means renumbering the table by hand, and a mismatch only shows up as an odd tree.

My plan is to let the actions in parse/qel.y name the routine and generate the table from the grammar. The builder then includes the generated header, which exposes kRuleRoutines, and looks a routine up by rule number. That generated table needs the routine declarations and the TRule type from one place. So I am moving TRule and TRuleRoutine into this header and dropping build_rule.h. I could keep build_rule.h and have the generated file include both headers, but then two headers describe one interface for no gain.

TRule carries the builder, the rule's right-side values and the result. Index 1 through n is the right side, and 0, -1 and so on reach symbols before it. The helpers stay thin. operator[] and TextOf read a value. Take and TakeValue hand a value's node over through the builder. Give sets the result through the builder. Pass makes the rule's value that of its i-th symbol. Pass must null the source node after copying it, or the node would have two owners and would likely be freed twice when the value stack unwinds. With TRule defined here, the header needs block.h, value_node.h and tree_builder.h directly for TTreeBuilder, TRuleValues, TParseValue, CNode and CValue.

Next I am regrouping the routines by kind, which is only a comment change in this header. Choice, loop, try and close routines go into build_compound.cpp. The literal and arrow functions join build_function.cpp. Jumps and use go into build_statement.cpp. Operators, operands and literals go into build_expression.cpp. The declarations themselves do not change, so callers are unaffected. The real work is elsewhere: merging the source files, deleting rule_table.cpp and build_rule.h, adding the generation step to the build, and switching tree_builder to build_routines.h and the generated qel_rule_routines.h. In the builder, the lookup guards the index: rule must be greater than 0 and below the table's size, otherwise it gets nullptr. Rule 0 and out-of-range numbers then mean "no routine" instead of an out-of-bounds read. Every caller of that lookup still needs checking to confirm it handles a null routine.

One edge case is rules whose action names no routine. The generated table should hold a null entry for them, so they go through the same null path. Another is grammar actions that name a routine this header does not declare. That should fail at compile time in the generated file, which is exactly the drift protection I want.

Tests should parse a program that touches every construct: if, elsif, else, case, when, each loop and for form, try, except, finally, end and the closing brace, both function forms, the jumps, use, prints, operators and literals. The resulting trees should match what the hand table produced before. A unit test on the lookup should check that rule 0, a negative rule and a rule equal to the table size all give no routine. For Pass, a test should build a rule that passes its first symbol through and confirm the source value's node is null afterwards and the node is released exactly once.